Kind A's SetContext takes the previous reply as raw Shift-JIS and normalises it there, while SelectReply decodes the same reply to UTF-16 right after. The context should be given the reply already decoded, so it goes through the same text normalisation as other UTF-16 text, and all callers should agree.

At the moment TKelmoDataA::SetContext takes a std::string_view of Shift-JIS bytes and stores NormalizeShiftJis of it. SelectReply passes the raw reply there, then decodes the same reply with ShiftJisToUtf16 for its return value. I am changing SetContext to take a std::u16string_view and store Utf16ToShiftJis(NormalizeText(...)). The stored context stays a Shift-JIS std::string, so Context(), CopyContext and the matching against the input keep working on bytes. SelectReply can decode once and reuse the result for both SetContext and its return value. The fuzzer needs the same fix.

This harness calls kindA.SetContext with queries.front(), which is a Shift-JIS string. It no longer matches the new signature, so I wrap it in kelmo::ShiftJisToUtf16 and include charfile/code_page.h. The fuzzer should keep exercising the same context as before, only decoded. The tests that call SetContext, including the prefilter property test, need the same wrapping. The context test should pin down that a UTF-16 "hello {Rand1|2}" gives "HELLO {RAND1|2}" and that empty input gives an empty context. I should still check that Shift-JIS bytes that do not decode cleanly do not break the round trip.